When a user clicks a web or mail link in the viewer and the desktop has nothing to open it with, nothing happens. This covers machines with no browser, no mail program, or no opener at all. The click looks broken, and the user gets no hint that the link was received but the system could not hand it on. The viewer should tell the user when a link could not be opened, and name the address. That way they can copy it or install something to handle it. This should work both when links go through the out-of-namespace broker and when they are opened in-process.

Right now HandOffToDesktop tries DesktopBroker::Open. If there is no broker, it calls QDesktopServices::openUrl and ignores the result. So there are two silent failure paths. In-process, openUrl returns false and we drop it. With the broker, the open happens in another process, and that process is where failure is learned. I need a way to report "nobody took this address" from both paths. The platform layer should hear it through one callback, set with TellUnopenedWith and stored much like the existing Receiver, and it can show a message box.

For the broker, I will probably need DesktopBroker to expose an answer socket and a way to collect the unopened addresses; DesktopBroker::AnswerSocket and TakeUnopened still need checking or adding. I'll watch that socket with a QSocketNotifier parented to the application, created lazily on the first hand-off. A lazy start avoids depending on startup order, and I skip it when there is no socket or no QCoreApplication. An empty entry means the broker has ended, so I disable the notifier rather than spin on a closed descriptor. For the in-process path I want the same timing as a broker answer. I'll defer the tell with a zero-delay QTimer::singleShot so the message box doesn't pop up inside the click handler's own work.

The teller must be cleared in ~QtPlatform, because the lambda captures `this` and a late broker answer could otherwise reach a dead object. Tests should check that a failed in-process open calls the teller only after the event loop runs, never synchronously. They should also check that an empty teller is harmless, and that a broker-end marker stops further callbacks.